The source and tests are formatted inconsistently. Some lines run past the column limit, some trailing macro backslashes and comment columns are misaligned, and some lines are wrapped by hand. The whole tree should match the project's formatter style so that later changes produce clean, reviewable diffs.

In the registration test, the expected palette vector wraps its three StaticClass() pointers against the opening brace, which pushes the continuation far to the right. Other files show the same drift. Some builder chains are split across lines even though they fit on one. Others are left on a single overlong line. RV_CLASS and RV_ENUM pad their backslashes to a wider column than the formatter wants. The test file breaks a short for-loop body onto its own line. I want a formatter-only pass, with no behavioural edits, so every change here is whitespace and line breaking.

For this test, the formatter puts the vector argument on its own line after EXPECT_EQ, aligned under the first argument. That lets the first two classes share a line and TTestForm wrap. The assertions and their order stay the same. Concatenated string literals and trailing comments need care so their meaning does not shift. The existing tests should pass unchanged, and that is the only check this needs.